The test sources no longer match the project's formatting style. Lines run past the column limit, statements are wrapped by hand in ways the formatter would undo, short if/else chains are spread over several lines in some places and packed onto one line in others, and trailing comments are aligned by eye. Every later edit to these tests picks up unrelated whitespace noise, and any style check fails. The tests should be brought into line with the configured style, without changing what any test builds, queries or asserts.

The kill-loop test, like the other test files here, was written with hand wrapping that the configured formatter does not agree with. The data tables, such as kMazoviaFirst, kMazoviaSurname, kMazoviaTown and kCzechSurname, sit on long single lines that join adjacent string literals. Calls such as rows.push_back in WriteList, the catalogue query in TableShape, the RunThrough call and several Say calls are broken at points the formatter would move. Differences spreads its if/else over four lines, while the shared Query helper in another file does the same with three branches. Running the formatter over these files gives a different text, so I want to settle on its output once.

My plan is to run the project's formatter over the affected test sources and accept what it gives, not to rewrap by hand. If I only fixed the longest lines by hand, the next editor's formatter run would reflow them again and the noise would come back. The same pass covers the catalogue helpers (Query, Catalogue), the schema checks (ColumnsOf, IndexesOf, PrimaryKeyOf, kColumns) and the LogCSP text tests, so they all come out in one style together.

The one place where layout can change meaning is the literal tables. Entries like "\xA7" "ak" and "D\x86" "browski" are split on purpose, because a hex escape keeps consuming hex digits: "\xA7ak" would read 'a' as part of the escape. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes stay the same. I still need to check that nothing joins them, and that the Mazovia and Windows-1250 bytes are unchanged in kMemoNames, kMemoStreets and the MazoviaToCp1250Upper expectations.

Two smaller cases need a look. First, the long SQL fragment in TableShape that selects 'constraint ' rows is a single string literal, so the formatter cannot shorten it. It stays over the limit, and it pushes the range-for header into an awkward "for (" break, which I'll accept rather than fight. Second, the trailing comment after outcomes shifts by one column, out of line with the comment on hits. In Differences and Query the if/else chains now collapse to one line per branch, and that compiles the same because only whitespace moves. The dangling-else pairing stays the same as before.

Nothing else should change. The ternary in CommittedRange, the expected-stations choice in the verification loop, the duration cast in ReadUntil, and the assertion on "step " plus action and record only move to new lines. Their conditions and operands stay as they are. The seed message, the summary and commits strings, and the format string of the final Say line stay the same character for character. That matters because people read that output to repeat a failing seed.

For verification, the test binaries must build and every test must pass as before, with no change in behaviour. The kill loop run with a fixed TOLVO_KILLLOOP_SEED should print the same phase and commit summary lines as before. Running the formatter a second time over the result should leave the files unchanged, which shows the style is settled. A quick byte check of the code-page tables and the LogCSP expectations confirms that no string literal was changed.